The preview only reacts to clicks. When the pointer moves over a rule's row in the editor, nothing in the preview shows which box that rule styles, and the editor learns nothing when the pointer is over a box in the preview. Pointing should highlight the matching rule or box both ways, so people can see what each rule affects without clicking.

Right now PreviewContent carries the declarations, a mark of "body", "divN" or nothing, and an outlines flag. PreviewHandlers has callbacks for ended, clicked and placed. The editor can tell the preview which rule is marked, and the preview can report a click on a box. Hovering is not carried in either direction. I add a hovered string to PreviewContent that names the rule whose row the pointer is on, or is empty. I keep it separate from mark, because mark means selection and a hover passing over a row must not replace the selection.

For the other direction, PreviewHandlers gets a hovered callback that takes a rule string and mirrors clicked. It passes an empty string when the pointer is over no box, so the editor can clear its highlight. The page side probably needs to send pointer-over and pointer-out events, and the code that builds the page needs to draw the hovered outline. Tests should check that an empty hovered draws no outline and that leaving a box sends an empty rule.